The program's help is still in Windows CHM format, which the desktop browser can't open, so pressing help on this platform shows nothing useful. The help should be ordinary HTML pages, general and Hungarian, installed with the editor into its help folder. The installer should also carry its own help page, so users get help while installing and after.

Today `TFormTale::HelpFileName` builds two candidate names, the language-specific `base_LANG.chm` and the general `base.chm`. It looks for them case-insensitively, through `FindNoCase`, in the program folder's HELP directory. CHM is a Windows help format, and the plan here is to hand the page to the desktop's browser, so the format itself is the problem. I switch both candidates to `.html` and keep the same fallback order, the same case-insensitive lookup and the same `IsPlainFileName` guard. Renaming is enough; a separate viewer or a conversion step at run time is not needed. The main-window test follows with `.html` fixtures.

The form's lookup only helps if the pages actually ship. The packaging probably needs a look so that it puts the HTML pages into HELP and adds the installer's own help page. In the product-package tests I pin down two things. First, a fresh install leaves `HELP/VimbraTale.html` and `HELP/VimbraTale_HUN.html` in the program folder, while SETUP still stays out. Second, opening the installer package and calling `FindPackageEntry` with the bare page name, without the path prefix the installer's other files carry, finds the page. That second check is what shows the installer can locate its help by name alone.